Importing a recipe from a page saved on this computer currently lets that page load any file on the computer as its picture, including files far outside the saved page's folder. A saved page should only be able to show its own pictures: those in its folder or below it. Any other local file it points at should not load, and the recipe should keep the default picture.

Today `_nextPicture` passes `_localPage || address.scheme() == "data"` as the permission to read local files. For a page from disk that flag is simply true, so every image address in it is fetched, even something like "../local.png" or an absolute path elsewhere. For web pages local reads stay off. I want to replace the blanket `_localPage` with a check on each picture address. In `_onPage` I record the folder of the saved page, using `canonicalPath`, or an empty string for web pages. Then `_isOwnPicture` returns false unless that folder is set and the address is a local file. If both hold, it takes the picture's `canonicalFilePath` and checks that it starts with the folder plus "/". Canonical paths resolve ".." and symlinks, so "../local.png" cannot slip through by its spelling. A missing file gives an empty canonical path and fails. The added slash stops a sibling folder whose name begins the same way from matching. Data URLs stay allowed as before. The header needs the new `_pageFolder` member and the method declaration, and `QDir` must be included.

The tests should build a saved folder with `page_files/own.png` and two saved pages. One points at its own picture and must import with a picture. The other points at "../local.png" and must import with no picture and the default-picture note in its description.